Saving a report with a personal remark on the English grade currently lists all of BEMPERS.DAT as a file of the save's change, so the save keeps and checksums the whole remark file even when only a handful of line records change. As the file grows, every such save gets slower and its journal bigger. The save should keep and write only the records the remark actually takes or frees, plus the header. A file that exists but cannot be read must never be replaced by a fresh one, and its error should be reported with the path.

Right now `BemerkSpalten` and `BempersFreigeben` each open a `BempersDatei` themselves and write straight through `f.schreiben` or the `BempersSaetze` they get from `saetzeZugriff()`. The English-grade save calls them from the `vorDemSatz` and `nachDemSatz` steps, with BEMPERS.DAT in `schritte.dateien`. That is why the whole file is kept: the change only knows that the file is touched, not which records. To journal only the records, I need to know them before anything is written, so the writing has to become planning.

I plan to keep the algorithms as they are and change only where their records come from. Both functions get an overload that takes a `BempersSaetze`. The old signatures open the file and delegate, so other callers behave as before. Inside `BemerkSpalten`, the header check becomes `z.anzahl() == 0` and every write goes through `z.schreiben`. The new `BempersFreigeben` overload returns true when `anzahl < 1` or the accessor has no records, which covers a missing file the way the old existence check did.

The planning object is a small class, `BempersAenderung`, constructed under the save's write lock. If the file exists, it opens it as a `SatzDatei` of `BempersSatz::Laenge`. A missing file counts as empty. If the file exists but cannot be opened, it records an error with the native path. Its `saetze()` hands out three lambdas. The count is the file's record count or the highest record number written, whichever is larger. A read returns the written bytes first and otherwise the file's record. A write only stores raw bytes in a `QMap` keyed by record number, and it refuses numbers below 1. It also refuses every write once an error is recorded, so a file that stands there unreadable is never turned into a new one. I could have copied the file into memory instead, but that reads everything again, which is exactly the cost this change is meant to avoid.

`teile()` returns nothing when nothing was written or the file is in error. For a new file it returns one part with `ab` of -1 that carries the whole content from the header on, filling any record number no step wrote with a blank `BempersSatz().roh()`. For an existing file it walks the map in key order, puts each record at `(nr-1)*L`, and merges a record into the previous part when that part ends exactly at its offset. Gaps start a new part. Records past the current end of the file need room made before the change. The journal side is getting a helper for that which pads the file with zeros. The header must point only at handed-out records, so a kill leaves harmless tail bytes.

The save code in `ZeugnJZeugnis::speichern` moves to a `planen` step. It builds the change, runs `BemerkSpalten` and the two frees on one accessor, appends `bempers.fehler()` to the message on failure, and hands over `teile()`. The step is skipped entirely when neither the English remark nor old lines need BEMPERS.DAT. How `planen` and the parts are consumed in the save machinery still needs a careful look.

Tests should pin down the following. Adjacent records merge into one part and separated ones do not. A new file comes out whole with blank gaps and the header as record 1. After a write, a read returns the new bytes, and the count grows to the highest record written. With an unreadable file, every write fails, the parts list is empty, and the error names the path. Freeing against an empty accessor succeeds without writing anything.